Undo and redo currently throw away every open oscilloscope (diagram) window. Restoring a document image rebuilds the whole net, so the places are recreated and any windows attached to them vanish with them. A user who is watching a place and undoes an unrelated edit loses the window and has to open it again. After undo or redo, each open diagram window should stay open and keep watching the place with the same key in the same net. A window should close only when its place no longer exists in the restored state.

RestoreImage in TDocument saves the file name, version, class file and damaged flag. It then calls root_->Clear(), reloads the net from image.net, and walks the nets with ForEachNet to put the saved markings back onto the places in order. Each TPlatz owns its diagram window as a unique_ptr<Oscilloscope>, so Clear destroys every window together with its place. Nothing in the current flow keeps a window across a restore.

Before Clear, I will walk the nets, counting a net index as I go, and take each place's window using the new TPlatz::TakeDiagram. I store each window keyed by the pair (net index, place key). Because TakeDiagram moves the window out, Clear no longer destroys it. I must also call PlaceChanged(nullptr) on each window right away, so it never touches a place that is about to be freed. After LoadNet, I extend the existing marking loop. For each place, I look for a stored window whose pair matches, hand it back with SetDiagram, and call PlaceChanged with the new place. That moves the window out of the vector, so a second place with the same key cannot claim it. Windows left in the vector are destroyed when the function returns, which closes the windows whose place is gone. I match on the key and the net's position in ForEachNet order rather than on pointers, because the objects are all new. The keys are the ones from the image taken last, which is this restore's own image in the redo case. If undo adds or removes a subnet, the net indices could shift and a window might probably attach to the wrong net. That is worth checking.

A test should open a window on a place, make an edit, and undo it. It should then confirm that the same window object now watches the newly built place with that key. A second test should undo the creation of a place that has an open window and confirm that the window is closed.